The guided tour walks the application and saves a picture of each window. It skips calibration entirely. It never opens the calibration dialog, never captures points, and never writes a calibration back to the simulated gauge. So the one dialog technicians spend most of their time in has no picture, and nothing exercises it end to end.

The tour should run a realistic calibration on the simulated gauge: several weights at two temperatures, one point removed again, and a picture with live charts. It should then save to the gauge and close cleanly before moving on to the simulator picture.

The tour is a sequence of named steps. Each step is a lambda that returns true when it is done, and the tour polls it until then. A step that has to press a button uses the per-step clicked_ flag so it presses only once, and it checks ModalOf<...>() to find the dialog that is open. Today the steps run from the main window through settings, progress and about to the simulator picture. The calibration dialog is never touched. I want a calibration course inserted just before the simulator step. It goes in its own AddCalibrationSteps() method so the constructor stays readable.

Opening the dialog follows the existing pattern. When the main window is the active modal and the link is idle, ClickLater(kCalibrationId) runs once, and the step waits under kConnectLimit. Next I press Reset, so the picture shows only this calibration and not the gauge's own stored points. The reset step finishes when Fit().PointCount() is zero.

Capturing points is the tricky part. The dialog only takes a point after both codes settle on the new load. Its settle test wants every sample within three standard errors of the mean, and white noise rarely passes that ten times in a row. So I set the simulator noise to zero first. For each point I do what a technician does. I hang the weight and set the temperature, then remember the point count and the strain code shown. I press the weight button only after the shown code changes. If the load happens to read the same as before, the code never changes, so after kSameLoadLooks looks I press the button anyway. The step ends once PointCount() has grown. I also call dialog->OnTimer() on every look so the tour does not wait on the dialog's slower timer. A tick while the queue is busy does nothing, so the extra calls should be harmless.

The weights come from the settings' grad_level for chosen buttons. The points are split between 20 and 45 °C so the fit's temperature terms have data. Weight and temperature go through the simulator window's spin boxes when that window exists, as a user would set them. Otherwise they go straight to SimulatedGauge. Noise is handled the same way. Every calibration step between opening and saving fails with a message if the dialog has vanished, rather than spinning until the time limit.

After the captures, I select one row of the point list and press Remove. That step finishes when the count has dropped by exactly one. Before the picture, the dialog keeps taking readings for kLiveReadings so both charts run on past the last capture. If either chart window has no samples, the step fails instead of saving an empty picture. The final step presses Save and then Close. It waits, under kConnectLimit, until the main window is the active modal again, the link is idle and no progress window is visible, because the writes to the gauge run from the main window.

The header needs the new method declarations, a forward declaration of CalibDialog, and per-step state: pointsBefore_, shownBefore_, looks_ and armed_. I still need to check that CalibDialog exposes Fit(), StrainWindow(), TempWindow() and OnTimer() to the tour, and that its controls carry the calib_ids numbers as object names so findChild can reach them. A test should pin down the following:
- the tour finishes with a "calibration" picture;
- six points remain after the removal;
- both charts have samples;
- the save leaves the main window idle for the simulator step that follows.